Video thumbnails come out black or nearly black for many clips. The poster frame is taken from the key frame at or before the point about 10 % into the video. That frame is often well before the point itself when key frames are sparse, and it is often just dark: a fade-in, a title card on black, a lens cap. The poster should show the picture at roughly that 10 % point. If that picture is almost entirely dark, the poster should show the first later picture that has something visible. A black square tells the user nothing about the video.

Today `DecodePoster` seeks with `AVSEEK_FLAG_BACKWARD` to `start + length / 10` and calls `firstPicture` once, with its `true` argument. The header comment says outright that only one frame is decoded. The poster is therefore whatever key frame sits at or before the point. With a long GOP that can be the very first frame of the file. For example, a clip with a single key frame at the start that is dark for its first second and a half gets a black poster even though the 10 % point lands in the bright part. A second, separate problem applies even when the key frame is close to the point: a frame that is mostly dark makes a poor poster.

I handle these as two steps. First, after the seek, I keep decoding forward with `firstPicture` (with `false`) until a frame's `best_effort_timestamp` is at or past the point. I also stop on `AV_NOPTS_VALUE`, on the end of pictures, on a cap of `kMaxForward` frames, and on the existing deadline, and in every case I keep the last good frame. I could instead seek with `AVSEEK_FLAG_ANY`, but that lands on non-key frames that cannot be decoded alone. Decoding forward from the key frame is the correct way. Second, after the short-video fallback has run and the fault check has passed, I look at the frame. If it is nearly all dark, I step forward again, at most `kMaxForward` frames within the deadline, and take the first frame that is not dark. If none turns up, the dark frame stays. That is better than no poster, and it also keeps truly black videos working.

For the darkness test I sample the luma plane on a grid. The step is the smaller side divided by 32, with a minimum of 1. A frame counts as dark when fewer than 2 % of the samples exceed a threshold. The threshold is 40 for full range and 50 for limited range, on a 0–255 scale, since limited-range black sits at 16. Only formats where plane 0 is 8-bit luma are judged: the planar 420/422/444 variants, their J forms, and NV12. I add YUV420P10LE with a shift by 2. Any other format returns not-dark, so an unfamiliar layout can never cause frames to be skipped. Sampling keeps the cost small next to decoding.

Edge cases. A stream without timestamps stops the forward walk at once and keeps the key frame, so behaviour there is the same as today. The darkness skip reuses the same `next` lambda, which means it also runs after the reopen fallback for short videos. That is fine, because it just continues decoding forward from whatever frame it has. Both loops are bounded, by count and by the deadline. If the deadline runs out mid-walk we still return a frame, not a timeout, because `frame` is non-null. Both copies of the `DecodePoster` comment, here and in the header, lose the "only one frame is decoded" claim and should mention stepping past dark frames.

One thing I need to check is that `firstPicture` with `false` does what I expect here: it returns the next decoded picture without demanding a key frame, and it leaves the decoder state intact between calls. If it flushed or demanded a key-flagged packet, this forward walk would fail.

The test should build a clip that is black for 1.5 s and then red on the left and blue on the right. It should have a single key frame at the start, so the 10 % point of the 10 s clip, at 1 s, falls inside the black part. The test then asserts that the poster is 240×135 and red on the left. That pins down skipping past dark frames to reach the colour, but not reaching the point from a distant key frame, since skipping dark frames from the key frame at the start would reach the colour too.